When a note is saved, the text is written back to whatever outside file the vault's own sync record names, and that record sits inside the vault and travels with it. A note that was never imported by the current user can therefore have its saves sent to an outside path chosen by whoever wrote the vault. Write-back should only reach outside files that this user actually imported. That knowledge should be kept per user, outside the vault, and stay correct when notes or categories are renamed, moved or deleted.

Today the sync helpers take only a vault path. `rekey_sync_link`, `rekey_sync_folder`, `drop_sync_link` and `drop_sync_link_for_note` load the vault's external sync record, move or drop keys, and save only when something changed. Failures are ignored because the caller's command has already succeeded. `sync_note_to_source` then looks a saved note up in that same record and writes the text to the linked source. The `WriteBackTest` cases in this test file pin that down, including a crafted record whose targets must be left alone. Every one of those decisions rests on a file inside the vault.

The root issue is that the in-vault record is the only authority on which outside file a note belongs to. One option the code itself suggests is to keep trusting it and add more checks, like the ones `CraftedRecordCannotRedirectTheWrite` exercises. But any check on a record the vault supplies still lets the vault choose the path. Instead I want a second, per-user record of imports kept under the user's known folders. Each entry holds the canonical vault, the note, the source path, the file identity and whether the import was a hard link. The in-vault record stays for listing links. Write-back should consult the per-user entries instead.

Hard links matter as well. `replace_file` is being changed so it never truncates a file that has other names, because a crash mid-truncate would tear every name at once. Saving a hard-linked note will then give the note its own inode, and the source will stay untouched. That means the write-back step has to write the source explicitly, and it needs a trustworthy answer about which file that is. It probably belongs in its own place, as `save_note_in_vault(folders, vault, note, text)`, instead of living in the sync module.

So every rekey and drop helper gains a `const KnownFolders&` first parameter. Inside, they update the per-user imports alongside the vault record. For `rekey_sync_link`, that means resolving `canonical_vault_dir` and calling `rekey_import` after the early return for identical paths. If the vault cannot be canonicalised, the per-user update is skipped, matching the "failures are ignored" contract. `sync_note_to_source` goes away from the header. Callers in the vault commands and the import path need the folders threaded through, and `import_external_markdown` takes them too. I still need to check every call site.

The existing edge cases should keep holding. Rekeying a note with no link writes nothing, not even an empty record. A note without a link moved onto a path with a stale link drops that stale link rather than inheriting it. Rekeying a path onto itself changes nothing. A folder move with nothing below it must not save, which the test checks by comparing the sync file's inode before and after. Dropping the link for a missing note leaves the record untouched. Dropping when the file is gone must not recreate it. The tests here only need the new argument at each call, with one call rewrapped to fit the line.

The write-back cases leave this file. Their substance belongs with the new save function: a linked source is written, a deleted source is recreated, an error surfaces when the outside folder is gone, and unplaced notes are refused. A crafted in-vault record must not redirect the write. The import tests should additionally assert that one per-user entry exists with the right vault, note, source, inode and hard-link flag. They should also confirm that nothing of that record lands inside the vault, and that a copy across file systems is recorded as not hard-linked.